The CLI can apply a conversion list, but it has no way to check the list itself first. Users want a `check` command that reads a list given with `--list` and reports its problems. These are lines that have no effect, lines that affect each other, lines that are hard to tell apart, and lines the code page cannot represent. The report should come as text or, with `--format csv`, as CSV for scripts. The exit status should say whether anything was found.

ParseCommandLine currently knows three subcommands: names, folder-text and text. After parsing it picks the Command from whichever one was parsed, and text is the fallback. The CallForHelp handler walks those three to decide whose help to print. I am adding a fourth, `check`. It reuses AddListOption so `--list` behaves the same as in the others. It also takes `--codepage`, limited to 932|65001 like the shared options, because whether a line can be represented depends on the code page.

`--format` goes into a local string, checked with IsMember against text and csv, and only becomes o.csv when check was parsed. That keeps a plain bool in CliOptions and avoids a format field that the other commands would ignore. `check` must be added to the help loop, or `check --help` would show the top-level help. Its branch has to come before the text fallback.

A test should pin down two cases. A clean list gives the "nothing found" line and status 0. A 犬/猫 swap with `--format csv` gives the header plus chain and cycle rows that name rows 1;2, and status 1.